The operation log can only be read in its window; its entries cannot be kept or shared. Users want to save the log to a file, either as plain text matching what the window shows or as CSV with time, channel, command, arguments, status and driver text in columns, and to copy it to the clipboard. Then failures can be analysed or attached to reports.

Today the header offers only `AddToLog(text)` for adding an entry. Each entry is stored as one formatted string in `LogLines`, with the time prefixed and CR LF at the end. A plain-text export is just those strings joined. CSV is harder. Re-parsing the text to recover channel, arguments and status would be fragile, because titles and error texts contain commas, quotes and line breaks. So I'll add a `LogRecord` struct. Its fields are time, a command/note flag, channel (0 meaning none), title, argument lines, `ViStatus` and the driver error text. A second `AddToLog` overload will take the record alongside the text, and the old overload will wrap a note. The command logger's `Entry` will fill the record as it builds the text, and the record's `ViStatus` field is why the header now includes visa_types.h.

Records live in a vector parallel to `LogLines`. They must be cleared in `FreeLogLines` and `ClearLog`. They must also be trimmed if the store is emptied elsewhere, and `LogRecords` returns only as many as `LogLines` holds. `LogCsv` quotes fields, doubles quotes and prints status as 8 hex digits only for commands. The test should check the CSV header, a note row, a quoted error row, the text export, the clipboard copy, and a save into a missing directory reporting "Not saved".